When the diary folder cannot be locked, because the lock file is really a folder or the folder is read-only, the program opens anyway and saves as usual. Another program could be writing the same files at that moment. Such a start should say why the folder could not be locked, open read-only, and refuse every save with that reason.

Today `openDataFolder` breaks out of the switch for `Unlockable` just as it does for `Locked`. It shows nothing, and the run goes on to write normally. Every replacement of a data file already passes through `checkBeforeReplace`, which refuses files that could not be read or that changed on disk. That makes it the one place to stop all writes. I keep a run-wide reason in a function-local static, beside `fileStates`. If the reason is not empty, `checkBeforeReplace` returns a new `SaveResult::readOnly(reason, name)` before any other check.

I prefer that to guarding each writer or each save operation, because those are many and one could be missed. Start-up sets the reason through `refuseWrites`. For `NotAFile` the reason tells the user to delete or rename the lock path. For `Unlockable` it comes from `systemReason`. Start-up also shows the read-only notice. `resetBackupsForTesting` must clear the reason too, or tests will leak refusals into later tests. The `SaveResult` status enum, its reason docs and the header comments need updating. Tests should cover four cases. An empty or garbage lock file is still taken over, and the leftover `.saving` file is removed. A folder standing in for the lock file, and a read-only data folder, each give the notice, keep the leftover, and refuse the next save with the reason.